The memory guard's interrupt check, polled from every voxelization worker and then from the calling thread for each later phase, guards its resident-size read with a hand-rolled busy flag. Phase reports can spin on that flag, and the worker path needs two separate atomics to decide who reads. I want throttling where exactly one worker reads per interval, phase reports never wait, and the refusal behaviour stays the same.

Today wasInterrupted first returns true if the guard has already refused. For worker calls (negative percent) it compares now against m_lastRead, returns false inside kReadInterval, and then tries to take m_reading, returning false if another thread holds it. Phase calls spin on m_reading until it is free. Either path stores m_lastRead, reads m_guard.growth(), may set m_refused, and releases the flag. The comment already says phases come from the calling thread alone, so the spin mostly protects against workers that should be finished. The flag and the timestamp also duplicate each other: the interval check and the flag claim are separate steps.

I want the timestamp itself to be the claim. A worker loads m_lastRead, and if the interval has passed it compare-exchanges the loaded value for now; only the winner reads, and losers return false. Phase calls read every time, take no flag and leave m_lastRead alone. That removes m_reading from the Interrupter's members. One difference: if a read ever takes longer than the interval, two workers could overlap in growth(). I still need to check that growth() tolerates concurrent callers. The refusal flag is atomic, so concurrent stores are fine. A test should run many threads calling with -1 inside one interval and confirm that only one read happens. It should also confirm that phase calls always read and that a refusal sticks.